This startup file, like several others in the project, no longer matches what the project's formatter produces under its current settings. Some statements are broken across lines where one line would now fit. Some long initializer lists are wrapped in a way the formatter would not choose. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The file should be brought in line with the formatter's current output with no change in behaviour: the same table names, the same column lists in the same order, the same messages.

The file holds `tablesOf`, which returns static vectors of `NeededTable` for the main, stock and dictionary databases, and the startup `Main` that works out `stockRemade` and warns through `busy.tell`. None of that logic needs to change. The problem is layout. The `stockRemade` condition is split over two lines. The stroke-table warning splits its string concatenation in the middle of the `busy.tell` argument. The long column lists for "档案", "设置", "进货管理" and "销售管理" are wrapped as plain running text. Running the formatter now gives something different for each of these, so the file fails a format check and every later edit drags along whitespace churn.

The cause is probably a change in the formatter settings or version rather than anything in this file. The other files moving at the same time show the same pattern. Short breaks are joined back onto one line, for example the `choice.chosen` assignment and the `for` loop that builds `state.text`. Long calls instead break right after the opening parenthesis and put the whole argument on the next line. That points to a wider effective line limit and different break penalties. I will not pin down the exact limit here; the configuration file says what it is.

I considered hand-editing only the flagged spots, or turning formatting off around the column tables so they keep their current look. I reject both. The point is that the formatter's output is the standard, and a file that only matches after hand tweaks will drift again. Fencing off the tables would also create exceptions that nobody remembers the reason for. So I run the formatter over the file and accept what it produces. That includes the column-aligned grid it now gives the "档案" and "设置" lists, and putting the "进货管理" and "销售管理" lists on their own line under the table name.

The things to watch are the data and the strings. The column lists are used to check or create the needed tables, so reflowing them must not drop, duplicate or reorder a single entry. In the "档案" grid the extra padding sits between the quoted tokens, not inside them, so every name stays exactly as it is. The text passed to `busy.tell` for the stroke table must join the same pieces in the same order: `kStrokeTableUnreadable`, the full-width colon, `strokes.reason`, the full-width full stop, then `kStrokeSearchOff`. The layout of the CJK string literals also depends on how the formatter measures their width. I will not second-guess that and will take its output as it is. In the other files the raw SQL strings are split across several adjoining literals, and their contents must stay byte-for-byte the same. Only the indentation before each literal may move.

Every file the formatter touches needs the same pass in the same change: the test helpers, the network settings window, the spreadsheet export prompt, the benchmark and the paged-list fixture. That way the tree as a whole is clean under one configuration. Splitting the work would leave some files still failing the check.

No new test is needed, because behaviour must not change. What pins this down is the existing suite still passing: startup creating and checking tables from these column lists, the warning when the inventory file is remade beside an existing main file, and the stroke-table messages. The format check must also report this file and the others as clean. A read-through diff with whitespace ignored should show nothing but whitespace differences.